Pages that contain only line art or filled shapes come out blank. The device surface hooks no drawing calls, and the stroke, fill and stroke-and-fill path entry points refuse every call. The driver should render path drawing so that documents print their paths.

Today DrvEnableSurface associates its device surface with the hdev and passes 0 for the hooks, so it hooks nothing. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath are placeholders that return RefuseSurfaceCall. Path output never reaches the printer. The clipping module is in the same state: this file holds minimal CreateClipCache, FreeClipCache and InvalidateClipCache, and the ClipCache struct is declared next to them in the shared placeholder header. Real path drawing needs real clip handling, because each drawing has to send its clip when the one at the printer has changed. So the clip cache and the three path entry points should move into their own modules, probably paths and clipping. Here I delete the placeholders and fix the header comments that list the operations still pending.

The surface now has to hook HOOK_STROKEPATH, HOOK_FILLPATH and HOOK_STROKEANDFILLPATH, and the comment in DrvEnableSurface has to say so. The PFN static_asserts for those three functions also leave this file and belong with the new definitions. The new modules must keep the current contracts. CreateClipCache zero-fills the cache, and null is allowed when the pool runs out. FreeClipCache returns null. InvalidateClipCache does nothing for a PDEV without a cache. Tests should check those, plus that invalidating the cache makes the next path drawing resend its clip.